Parts of the tree, including the benchmark's null consumer, do not match the project's formatting style: some declarations run past the line limit or wrap inconsistently. Everything should read as the formatter would lay it out, so format checks pass and later diffs carry no whitespace noise.

In the benchmark, NullConsumer overrides setInputChannelCountSamplingRateAudioDataTransport with its parameters aligned under the opening parenthesis. Because the function name is long, the continuation line is pushed far right and probably overruns the column limit the rest of the code now follows. Neighbouring sources show the same drift in the recorder, the JACK and PortAudio backends, the capture and output stream headers, and the AudioBackend interface. In some places lines are too long, and in others they are wrapped shorter than necessary.

I'll let the formatter's rules decide each layout rather than hand-align. Here that means breaking right after the parenthesis and placing all three parameters on one indented line. Nothing semantic changes. The override must still match the base signature, and the empty body and the other members stay as they are. The checks are that the formatter reports nothing to change and that the benchmark still builds and measures the same producer-only path.